Point, list and heap nodes take more memory than their fields need, and large pools of them add up. I want the node layouts packed tight, with no change in how the containers behave. PointList's appending call should also say plainly that it adds at the end, so callers use PushBack rather than the vaguer Add. The pool tests, startup tests and benchmark must keep passing unchanged in meaning.

Once node fields are packed, any code that binds a reference to one is relying on alignment the field may no longer have. Several places do this today. PointList::Invert, both the ring form and the whole-list form, calls std::swap on succ and pred. WLeftist::Insert swaps left and right the same way. The clipping code has a non-const On overload that returns int32_t& so it can assign a bound through it. I replace each of these with plain loads and stores: a small SwapRingLinks helper, an inline three-line swap in WLeftist, and a SetOn setter, and I drop the now unused utility include. I also add comments so nobody puts std::swap back.

The tests hit the same trap. EXPECT_EQ takes its arguments by const reference, so passing n->flags, n->x or a->succ directly binds to a packed field. Writing +field turns it into a plain value first. The rename from Add to PushBack affects every caller: the spare-list and report-line pool tests, the shutdown test and the benchmark loops, and probably other callers I still need to find. The pool tests should still show that after Clear, PushBack hands back the released nodes in list order, and that the 1001st allocation grows the pool (LastIndex of 1000) without changing Allocated.